The helper that puts a text box's caret after its last character is written out twice, identically, in two settings source files. I want a single shared copy that both files use, so the End-key behaviour cannot drift apart between the forms.

Two files each carry a private CaretToEnd(TextBox&). In both it calls SetSelStart with int(box.Text().size()), so the caret lands behind the text, the way the program's End key would leave it. In one of them the helper sits in an anonymous namespace. The copies are identical today, but nothing keeps them that way. I'll move the function into its own small header under mainwindow, include it in both files, and delete the local definitions. A header beats keeping one copy and having the other file reach into it, because one copy is in an anonymous namespace and cannot be linked from outside.

Callers keep the unqualified name, so I need to check that the header's declaration, and any namespace it uses, is visible at every call site. I also need to make sure no third local copy is left behind to collide with it. The behaviour stays the same, including on an empty box, where the selection start is 0. A test should check that after the call, the selection start equals the text length for both empty and non-empty boxes.